The trailing comments in this header no longer line up. The buffer size constants, the option fields in OperationOptions, and the catalogue members of ProgrammingContext each sit in a group, but within a group the comments begin at different columns. Other files near it also have wrapped lines that would fit on a single line. The source should look the way the project's formatter writes it. That way the formatting check passes, and later edits do not pick up whitespace noise unrelated to what they change.

In the header, trailing comments within a block start at different columns. kFlashBufferSize and kEepromBufferSize have their comments close to the code, while kDeviceBufferSize's comment sits further right because that line is longer. In OperationOptions, the fields hvModeImage, adapterImage and speedPosition are aligned among themselves but not with enabledXtal and highSpeed. ChipList and CurrentChip are one column apart. The formatter aligns trailing comments across consecutive lines, so these blocks are not what it would produce. The other files show the same thing for line breaking: lines are wrapped at a narrower width than the configured limit allows, and a lambda body is crammed onto the opening line.

The fix is to re-run the formatter and keep its output exactly. I should not hand-edit in a different style, and I should not change any value or name. The code must stay byte-for-byte the same apart from whitespace. The constants keep their values, including kDeviceBufferSize as the sum of the other two, and the defaults in OperationOptions stay as they are. Only the comment columns move.

No behaviour changes, so there is nothing new for a test to pin down beyond what already exists. The build and the existing tests should pass unchanged. A formatter dry-run over the tree should report no differences after this. If anything is pinned down, it is that formatting check, so that whitespace drift shows up before it gets into the tree.